When a login reply from the data server carries a great many settings, each one is stored in a write of its own, and every refused key adds its own row to the event log. A reply can hold millions of lines, so the user database and the log both grow without limit. The settings should land in a single write, with the last value of a repeated key winning. The log should name only the first few refused keys and then give a count of the rest.

Today TKvDataPost::StoreReplySettings walks the reply with ForEachReplySetting. It calls fApp.SetUserSetting once for every accepted line and fApp.Log once for every key not in ServerSettableKeys. A reply that repeats a settable key a thousand times costs a thousand writes, and a reply full of unknown keys costs a log row for each. The size of the reply is the only bound. I'll gather the accepted pairs into a list, replacing the value when the same key comes again, and hand the list to SetUserSettings once, and only if the list isn't empty. Settable keys are probably few, so a linear find_if over the list is enough and keeps the order of first appearance. Refused keys get counted. Only the first kLoggedRefusedKeys (10) are logged, each still cut to kLoggedKeyLength. After that comes one summary row giving how many more were refused.

The test sends 1000 pairs of a settable user_name line and an unknown key. It checks that user_name ends at Ann999, so the last value holds. It checks that the new log rows are exactly the first ten refused keys followed by "990 settings more refused", so nothing past the cap leaks into the log.